BMP pictures are the one standard format the picture loader hands straight to Qt's image reader without checking the file first. A BMP whose file ends inside its headers or its pixel data gets no clear refusal naming the reason, unlike GIF, JPEG and PNG. The same gap exists where an image object is built from a stream holding a bitmap. The BMP reader, in both places, should refuse a file cut short before Qt's reader takes its memory, and it should keep the existing size and file-length limits. A damaged bitmap should then fail the same way the other formats do.

Today this header documents "bmp" as going through Qt's image reader with no further checks. In the loader source, a local QtReader("BMP") opens the file with OpenPictureFile, sets QImageReader's allocation limit, and checks the size the reader reports against PictureSizeAllowed. It then reads. A truncated BMP either decodes partly or fails with whatever Qt's errorString says. Nothing looks at whether the declared pixel data actually fits in the file. The image class's CreateFromStream repeats the same QImageReader steps inline for "BM" streams, so the two copies can drift apart.

I want one BMP decoder, DecodeBmp, that works on a random-access QIODevice from its current position. It should check the headers and data layout (a new bmp_layout.h) before handing the device to Qt's reader. ReadBmpFile wraps it for files and replaces QtReader("BMP") in RegisterStandardPictureFormats. For the image class to call DecodeBmp, it has to be declared here, and OpenPictureFile has to leave the anonymous namespace and be declared here too, which means including QFile and QIODevice. The header comment has to be rewritten to match: all four readers refuse a cut-short file, while the "data cannot fill the declared size" claim still covers only the last three.

Qt's BMP reader seeks back and forth, so a sequential stream can't be given to DecodeBmp directly. CreateFromStream should buffer a sequential stream in memory, but only after refusing one with more than kMaxPictureFileBytes available. A seekable stream is refused the same way when its remaining size is over the limit. Tests should cover a BMP cut inside the file header, one cut inside the info header, and one cut inside the pixel rows, each refused through both the file path and the stream path. They should also confirm that a well-formed BMP still decodes, and that an oversized declared size is still refused.